When the main window checks for updates and finds a newer version, the updater has no dialog of its own to show the user the offer. We want the standard update window to appear so the user can review it and act on it.

Right now TfmMain::CheckForUpdates builds a TUpdateSource from the WebAddresses entries, default-constructs a TSelfUpdater, and hands it to ::CheckForUpdates with the running program and a callback that routes plain text to ShowInformation. The updater is built with no UI hook, so it has no way to present an available update to the user. The text callback only covers informational messages. I want the updater to stay free of window code, so instead of letting it include dialogs directly I give it a function to call when an update should be shown. That function is the static TfmSelfUpdate::ShowUpdate from window/fm_self_update.h, which I include here.

TSelfUpdater probably needs a constructor that takes that handler, and where it previously showed or skipped the offer it should call the handler. I still need to check TSelfUpdater's header and every other place it is built, since any default construction has to be updated or kept valid. A test should build the updater with a stub handler and confirm the stub is called when a newer version is reported and is not called when the program is already current.